Redrawing a long recorded curve is slower than it should be. Each redraw reduces the points to a few per pixel column. To find each column's low and high points, it jumps around the whole data set: the summary blocks record only which point is lowest and highest, so every comparison fetches y values from scattered places. Finding where each column ends also searches the entire rest of the range every time. I want a column's picks to come only from data near that column, with exactly the same points chosen as today, so that large recordings stay smooth to pan and zoom.

Today `Extremes` holds only two `uint32_t` indices, `low` and `high`. `widen` looks up `ys_[by.low]`, `ys_[e.low]` and the two high values on every merge. That holds when building a level in `rebuildSummary`, when `summarizeLast` folds in a new point, and when `extremes(i0, i1)` walks up the levels for a query. At level 0 the indices are the points themselves, so those reads are local. Once a query climbs to the coarser levels, each block it merges points to some arbitrary spot in `ys_`, and each merge costs two scattered reads. In `decimated` that happens for every column. The column end is also found with `std::partition_point` over `[i, end)`, a binary search whose first probes land in the middle of everything still to draw, far from `i`.

I plan to store the values beside the indices: `lowY` and `highY` as floats in `Extremes`. Then `widen` compares only the two structs and no longer touches `ys_`. That lets it become static. A single helper, `pointExtremes(i)`, builds the one-point `Extremes` from `ys_[i]`. It replaces the three places that currently build `{point, point}` by hand: the seed and level-0 case in `extremes`, the new point in `summarizeLast`, and the leaf children in `rebuildSummary`. The comparisons stay strict `<` and `>`, on the same values as before, so ties still keep the earlier candidate and the chosen indices do not change. I could instead keep only indices and prefetch or sort the reads, but carrying the value is simpler. The header comment should say the values are there so a query reads no point out of order.

The cost is memory. Each summary block grows from two 32-bit fields to four. The levels hold about one block per 16 entries below, so the extra size is small next to the points themselves. Even so, the memory bound in the series test probably needs a look to confirm it still holds. I also have to make sure `ys_` really stores floats, so that `lowY`/`highY` keep the exact value and no precision is lost or changed in the comparisons.

For the column end I will gallop from `i`. `probe` starts at `i + 1` and moves ahead by doubling steps while `columnOf(xs_[probe]) <= c`. `inside` remembers the last index known to be in the column. The binary search then runs only over `[inside + 1, min(probe, end))`. Edge cases: if `i + 1 == end` the range is empty and `next` is `i + 1`. If probing runs past `end`, the bound is clamped to `end`. Because `xs_[i]` is itself in column `c`, starting the search after `inside` is always valid. Columns are usually short, so this keeps each search close to where it starts.

A test should pin down that `decimated` picks the same points as before. I would check this on data with repeated y values, so the tie behaviour is exercised, and on data long enough to build several summary levels, both after a full `rebuildSummary` and after points are appended one at a time through `summarizeLast`. Columns holding a single point, and a final column that reaches `end`, would cover the galloping bounds.